The byte-preparation step that detects and recodes a sheet's encoding reports its result as a pugixml encoding value, even though it only ever distinguishes a few outcomes. Meanwhile the save result's type name is better suited to that read-side outcome. The read step should speak in the project's own terms, limited to the cases it actually produces. The save result should be renamed SplicedBytes, which every caller of Save must now use.

Today PrepareSheetBytes takes a pugi::xml_encoding in-out argument, starting at encoding_auto. SheetSplice::Load then checks for encoding_auto and falls back to DetectWide on the original bytes. Windows1252High calls the same helper only to recode a probe string and ignores the encoding. Exposing pugixml's full enum suggests the helper could return any of its values. I want a small project enum instead, with kDetect, kLatin1 and kUtf8. The natural name for it is SheetBytes, so the save result struct moves to SplicedBytes. Its fields and meaning stay as they are: bytes, changed, becameUtf8 and the splices list.

Load keeps pugixml where it actually needs it. It maps kLatin1 to encoding_latin1, kUtf8 to encoding_utf8, and anything else to encoding_auto, so the existing encoding_auto branch with DetectWide still runs unchanged for undetected input. I have to check that PrepareSheetBytes itself only ever sets those three outcomes. If it can report some other pugixml encoding today, mapping it to encoding_auto would change behaviour, so that needs a look. Everything naming the old struct has to follow the rename: the header, Save's definition, the splice test, the round-trip fuzzer and the load-set-save tool. The existing tests should pin down that Latin-1 and UTF-8 sheets still load and save byte-for-byte, and that wide encodings still go through DetectWide.